The test suites have grown cases that overlap or add little for their cost, which slows runs and makes failures harder to read. The reading-look storage test should keep only the rows that pin behaviour not checked elsewhere, so the suite stays lean and focused.

The data-driven test for the stored reading look has four rows. "nothing stored" expects the defaults of 1.9 line height and 46 page width. "out of range" expects clamping to 3.0 and 20. "a font that would end the style" expects the font to be dropped. The "round trip" row builds a ReadingLook with "Noto Serif CJK SC", 2.2 and 60, turns it into text with toText(), and expects those values back. It only confirms that a valid look comes back unchanged, which is probably already covered where ReadingLook is written and read. I still need to check that before I drop it, or no row will cover the plain valid case.

This is part of a wider pruning. Other suites lose a GB18030 long-line row, random-byte fuzzing, boss-key registration and folder-path cases, so I am not adding anything here. I keep the edge rows, because the clamping and the rejection of a font string that would escape the style block are the guarantees that matter. The remaining rows should still pass without changes.